Two tests in the declare page suite are loose or timing-dependent. The test for clearing the legal person and deleting a partner only checks that the returned text is non-empty and is not the success message, so a wrong or odd failure message would still pass. It also fakes the failure with table-specific triggers that do not look like a real read-only ledger. The xphone cooldown test sleeps a fixed 40 ms and hopes no poll fires, which says little on a slow machine. I want both to check exactly what users see and to wait on real events, not on the clock.

Today LocalClearAndPartnerDeleteTellTheirFailure installs two BEFORE triggers that raise "数据库只读" on insert into local_companies and on delete from local_declare_partners. It then asserts only that clearLegalLocal and deletePartner return something non-empty and different from the success strings. That leaves the actual message unpinned. Whatever text the page builds from the raised error, even a raw SQLite message, would pass.

I'd rather make the books really read-only with PRAGMA query_only = 1. Any write is then refused the way a read-only file refuses it, which is the case the page's one failure text is meant for. Both calls should return exactly "没有权限写入本地文件（文件只读或权限不足），本次操作未能保存，已保存的账套数据没有丢失。". That assumes the error mapping sorts a query_only refusal into the permission/read-only category; I still need to confirm that in the ledger's error translation. The stored legal ID and the single partner must still be there afterwards. I also reset query_only to 0 at the end so the pragma doesn't carry into teardown, since the ledger connection may outlive the test body.

In CooldownFractionsAndNoPollWithoutANumber, QTest::qWait(40) proves nothing if the poll timer hasn't fired three times in that window. The dialog exposes pollTicks(), so I'll record the current count, wait until at least three more ticks have passed, and then wait for outstanding answers to settle. Only after that do I compare the xphone request count with the earlier one. That ties the "no poll without a number" claim to ticks that really happened, not to wall time.

The same approach belongs in the sibling test files. Sleeps turn into waits on observable conditions. JSON fields are read with value() and defaults, so a missing key fails the comparison cleanly instead of throwing or inserting.